The web-panel manager does too much at once: it runs the headless browser's whole life and also keeps the panels, and each panel reaches into the manager as a friend while the manager reaches into the panel's private state. Because of that, a panel cannot be built or exercised without the full manager and a live browser. The game also reports the top panel under the mouse as a raw pointer cast to a number. I want panels to depend only on a small, explicit surface, the browser's lifecycle kept apart from the registry of panels, and panels identified by a stable number instead of an address.

Today Navi has a private constructor and names NaviManager as a friend. It holds a NaviManager reference and calls into it for things like the tier overlay. The manager in turn calls the panel's private attach, update and dropPicture, and handles bound-function calls itself in bindingCalled(Navi&, ...). The same manager class starts and stops the browser, pings it, closes targets again and gives the browser up, and it also exposes a static instance through GetPointer. Neither side can be understood or tested without the other. GameGui::getTopNavi turns the pointer it gets back into a uint64_t with reinterpret_cast, so the number a caller sees is just an address.

The split I want has two parts. The browser session moves into its own unit, and the header's opening comment changes to point to BrowserSession.h. Navi depends only on an abstract NaviHost, which offers sending a DevTools command, resolving a file URL, checking the base folder, the tier overlay, focus, the next stacking order and a lookup by serial. NaviManager implements that privately. Navi's constructor becomes public and takes a NaviHost&, so a test can build a panel against a fake host. I considered keeping the friendship and only pulling the browser code out, but then the panel would still be tied to the concrete manager, and the tangle would stay.

The operations the manager needs become public members with narrow purposes. These are getSerial, pageTarget and pageSession for lookup, isMovable, liesOver for stacking, moveBy, and pointerMoved, wheelTurned and buttonChanged for mouse routing in screen pixels. Button presses then go to a private pressOrRelease in the panel's own pixels. The panel maps buttons itself: 0 is left, 1 right, 2 middle, and anything else is none with no bit set.

The delicate case is a bound function's callback, because running it may destroy the panel that received the event. So onPageEvent does not run the callback. It returns an optional PageCall holding the binding name and its arguments. The manager queues that together with the panel's serial, and in deliverCalls it finds the panel again by serial before it calls Navi::call. If the panel is gone by then, the lookup misses and the call is dropped. This is why the queue holds a serial and not a reference. The same reasoning favours serials in GameGui::getTopNavi, which should return getSerial(), or 0 when no panel is under the pointer.

Stacking order used to start at 0 and was presumably filled in by the manager afterwards. Now it is taken from host.nextOrder() in the constructor and is no longer defaulted. liesOver then compares tier first, and within the same tier the panel placed later lies on top. The Viewport forward declaration goes from this header, and <optional> comes in.

Tests should pin down the following with a fake host. liesOver must order by tier and break ties by placement. A page event carrying a binding call must yield a PageCall and not run the callback right away. A callback that destroys its own panel during delivery must leave the manager sound. getTopNavi must return the serial, or 0 over empty screen. Button mapping must cover the out-of-range case. The manager's remaining code, and anything else that used GetPointer, still needs a look once the static accessor is gone.